In the running player, a quick click on a window's drag area sometimes leaves the window stuck to the pointer. This happens on the main window's handle and on the tip-of-the-day window's strip ("每日一帖"). After the button is already released, the window keeps following the mouse until the next click. It shows up when the player's event loop is busy. The existing end-to-end test only covers a bare test window, so it never catches this. A plain click on these areas should leave each window exactly where it was, even when it is repeated several times.

When a press on a drag area reaches DragWindow, the function first releases any mouse grabber. It then asks the window manager to take over a move through startWindowManagerMove, and falls back to a PointerFollower if that fails. The window manager's move loop ends on a left-button release. If the press is handled late, because the player was busy and the click is already over, the release has already passed. The window manager then keeps moving the window until some later click. Qt's own QGuiApplication::mouseButtons() still reports the left button as down, since the queued release event has not been processed yet. So asking Qt cannot tell me whether the click is finished.

The reliable answer lives in the X server. I'll query the pointer on the root window over the XCB connection from QNativeInterface::QX11Application and check XCB_BUTTON_MASK_1. If the server says the left button is up, DragWindow returns without starting any move. I only do this check when Qt thinks the left button is the one pressed, because the window-manager move only applies to left drags. Doing it inside DragWindow, before startWindowManagerMove, covers every drag area that routes through it, not just one widget. Trying to speed up the event loop instead would only shrink the race window, not close it.

There are edge cases. Without an X connection (Wayland, offscreen) the check must not block dragging, so it returns true in that case. A null reply from xcb_query_pointer also counts as "down", to keep the old behaviour. The reply has to be freed with free(), which means that file also needs cstdlib and xcb/xcb.h. The build probably needs to link xcb for that target. I should check that the CMake setup already pulls it in.

The existing test in this file drives a bare DragWindow in-process, where the event loop is idle and the race never shows. So I'll add a test that starts the real sonvela binary from SONVELA_BINARY_DIR under an isolated environment. It gets a temporary directory with its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME so it doesn't touch the user's settings, and the runtime dir is made owner-only. Two small xdotool helpers support it. One finds a visible window of the process by its title, polling until it appears. The other reads a window's X/Y from getwindowgeometry --shell. Running a single command and collecting its output needs a variant beside the existing xdotool step runner.

The test should pin down that, for both "Sonvela" and "每日一帖", three separate quick clicks near the top-left of the window leave its position unchanged. After each click the pointer moves well away, so a window stuck to the pointer would visibly move. The player is killed at the end.